When a file on removable media (say, an e-reader) goes to that filesystem's own trash, its .trashinfo records the full absolute path under the current mount point. If the device is mounted somewhere else later, restoring fails. Top-folder trashes should record the path relative to their top folder.

Right now TrashInfo takes an absolutePath and always writes it, percent-encoded, as Path=. Trash::ReserveName passes the original path straight in, whatever trash folder_ is. That is fine for the home trash. But $topdir/.Trash-$uid and $topdir/.Trash/$uid live on the volume itself, and a mount point like /media/u/READER can change between plug-ins. There the file should be named from $topdir so a file manager can restore it wherever the volume shows up next. I'll keep TrashInfo a plain formatter, renaming its parameter to path. A separate PathInTrashInfo(trashFolder, absolutePath) will choose what to write, and ReserveName will call it with folder_.

To find the top folder I'll recognize the trash folder's own shape after lexically_normal. The folder's name can be ".Trash-" plus the uid. Or its name can be the uid, with a parent named ".Trash". I don't want to thread topFolder through Trash. Any other folder keeps the absolute path. So does a path whose lexically_relative result is empty or starts with "..", meaning the file is not under that top. Tests should cover both top-folder shapes, the home trash, a file outside the top, and a real trash on a separate disk writing "Path=Shelf/book.epub".